When a client sends several messages in one read and one of them fails because the database is unavailable (for example an account-state request), every message after it in that read is silently dropped. The connection survives, but the other requests are lost. Only the failing message should be lost, it should be reported to the operator as a red log line, and the rest of the read should still be handled.

Today the client server processes a read as a batch. An exception from one message stops the loop, so the remaining messages in the buffer never reach the request queue. The existing test pins exactly that. Three messages go in one send (N1, a `*0200bob*` account-state request that fails without a database, then N2), followed by N3 in a second send. Only N1 and N3 arrive. I want the failure confined to its own message. The parse loop should catch the database error for that one message, hint it in clRed, and carry on with the next one. This follows the direction taken elsewhere, where heartbeat registration and answer broadcasting now catch DbError or DbUnavailable locally and report in red instead of aborting.

The catch should be narrow, for database errors only, so that framing errors keep whatever handling they have now. That handling still needs a look. I'll rename the test and have it wait for two requests and then three. It should assert the order N1, N2, N3, check that some red log line ends with ") message *02 failed: no database", and confirm the socket stays connected. The message text has to match that suffix exactly. The log is read under the lock.